A small comma-separated text file can make the importer build an enormous table. It can do this with a first line naming hundreds of fields, or with a short header followed by a flood of empty lines. Such files should be refused as badly formatted before memory fills up.

Today parseCommaText reads the first line as field names and rejects only duplicates. It then splits every remaining line on commas into out.lines. An empty line still becomes a record, and each record is probably padded out to the full field count later. So a few kilobytes of newlines under a wide header can grow into names × lines cells. Nothing limits the number of names either, even though a table can hold no more than 255 fields.

I will throw DbError with Kind::BadFormat in two cases, both checked before any line is split. The first is more than 255 names. The second is names × lines going above the larger of 2^22 and eight times the byte size. Tying the limit to input size keeps ordinary files working. The fixed floor lets a small header with a thousand empty lines pass. Tests should cover 300 names, about 250 names over 100000 newlines, and "A,B" over 1000 newlines, which must still parse.